The free functions in the `tubra::edit` tool-command module are still named in PascalCase: `FindToolCommand`, `PlacementRuleOf`, `IsPipeTool` and `IsDrawingTool`. Next to them, `toolCommands` and the member functions are camelCase. The names should follow the project's lower-camel convention so readers and callers don't have to remember which style each function uses.

The tool-command module exposes a few free functions. `toolCommands` already uses lowerCamel. Its neighbours `FindToolCommand`, `PlacementRuleOf`, `IsPipeTool` and `IsDrawingTool` are capitalised, and so are helpers elsewhere in the codebase, such as `AddWeld`, `MakeElbow`, `FindSnap` and `view::DragReadout`. Methods like `setStatus` and `rubberBand` are lowerCamel, so the free functions are the odd ones out. This is a pure rename. Bodies, signatures and behaviour stay as they are: `findToolCommand` still does a `find_if` over `kToolCommands` and returns nullptr on a miss, and `placementRuleOf` keeps its switch. I could add deprecated PascalCase aliases instead, but these are internal and the callers are few, so renaming outright is cleaner.

The header declarations must change together with the definitions, or linking fails. Every call site also needs updating. `ViewController::command`, `isChecked` and `hover` call `FindToolCommand` and `IsPipeTool`, and `PipeTool::togglePlaneSlant` calls `IsPipeTool`. Other callers of `PlacementRuleOf` and `IsDrawingTool` probably exist and need a search. The same sweep covers the other PascalCase helpers used in those files. No new test is needed; the build and the existing tests are the check.